The methodology materials window opens a document by gluing the file name from the database onto the server folder as it is. A name with a space, '#', '?', '%' or '/' then points to the wrong place or breaks the address. Each name should reach the server as exactly that file in that folder.

Today documentAddress concatenates DataMC->hostGlobal, the "MethodologyMaterials/" folder and the bodyFile text from the list with plain string addition. Whatever characters the name holds go into the address raw. A space stays literal. A '#' or '?' starts a fragment or a query. A '/' or "../" steps into another folder. A '%' reads as the start of an escape. The folder already uses "/" rather than a backslash for this same reason, and I keep that.

I'd rather not percent-encode the whole joined string, because that would also mangle the host part. Instead I plan to encode only the file name, as one path segment, through a helper on HttpClient (fileUrl, taking host, folder and name), so other windows can reuse it. That probably means adding it to HttpClient and including its header here.

The existing test expecting "astro keys.pdf" now has to expect "astro%20keys.pdf". A new test should pin down Cyrillic names with spaces, "a#b?c=1.pdf", "../../admin/x.pdf" and "50%.pdf". For each one it should check that the address parses strictly, has no query or fragment, stays inside the folder, and that its last segment decodes back to the stored name.